Two hosts expose problems with our plug-in editor on Linux that the X11 embedding tests never catch. In Audacity 3.7, the host's run loop calls back once per registered descriptor and then drops the watch. After that the editor's window shows whatever the host put behind it, and areas uncovered by other windows are not redrawn. In Ardour, which hides plug-in windows on close, a hidden editor must not keep waking the host's thread at display refresh rate. I want tests that reproduce both hosts and fail on these behaviours, so they cannot come back unnoticed.

Today every test that needs a host window calls makeHostWindows. It creates the top-level window and the socket with BlackPixel as their background. That colour cannot show whether the editor painted, because an editor that never draws looks the same as one that draws dark areas. The test run loop also has only one behaviour: it watches each descriptor for input for as long as it stays registered. So nothing here can model a host like Audacity 3.7, whose watch fires on a writable socket and whose callback then removes it. Nothing counts how often the plug-in is called back, so the cost of a hidden window cannot be measured either.

I start with the background. makeHostWindows takes an optional pixel value and applies it to both windows, and black stays the default so existing callers need no change. A new fixture derived from X11Embedding allocates magenta from the default colormap, a colour that appears nowhere in the editor's drawing. A helper reads the editor's window back with XGetImage and returns the share of pixels that still equal the background. If XGetImage returns nothing, the helper reports 1.0, so a failed read counts as unpainted rather than passing quietly. XGetPixel and XDestroyImage need X11/Xutil.h, and the new parameter needs optional.

The one-callback behaviour belongs in the host's run loop, not in the test. The loop gets a watch setting with two modes: the current one, and a mode that polls for writability as well, marks the handler as unwatched, then calls back once. The fixture must pick that mode in its constructor, because the plug-in registers its descriptors during openView. The loop also gets a counter that rises on every descriptor and timer callback, since each one wakes the host's thread.

The repaint test first checks that after opening and pumping for 600 ms, under 1% of the editor's window shows magenta. That catches an editor that never paints. It then maps a 300 by 200 magenta child of the top-level window over part of the editor, pumps briefly, unmaps it, pumps again, and checks the share once more. That step matters because a repaint needs an exposure event from X plus the framework's own message and timer. If the editor's side relies on the host keeping the watch, that chain is what breaks. The test also requires that no request of the plug-in reached the host's error handler, and it destroys the cover window afterwards.

The hidden-window test opens the editor and unmaps the top-level window. It waits 4 s so the editor notices the window is hidden and drops its last picture, which happens after 3 s unused. It then counts callbacks over the next 2 s. Fewer than 60 rules out waking at display refresh rate. More than zero checks that the editor's slow hidden tick still runs, since without it the editor would never notice the window being shown again. The waits need a margin, but a 2 s sample against a 60 bound leaves plenty of room.

One caveat: XGetImage on a partly covered window is only defined for visible pixels. That is why the share is read only after the cover is gone. The plug-in's own event handling probably needs its own change for these tests to pass, and that still needs a look.